When a reading's analysis starts with a "-" or "+" that the parsed text skips, the writer drops that character. So a dash loses its lemma, and "-maja+0" comes back without its hyphen. Round-tripping a stream should keep every character of the line.

CountedReading builds r.text from `start` onward. When `start` is 5, the character at index 4 (a "-" or "+" after the four-space indent) is not part of the text and is not stored anywhere. WriteSentence then emits four spaces followed by r.text, so that character is lost. The marker and written offsets are taken relative to the text start, and the writer adds a fixed 4 to `at` to reach them.

I'll keep the skipped character in a new `lead` field on Reading, set only when start is 5 and line[4] is not a space. In the writer I'll emit it after the indent and then take `at` as the position where the text itself begins. That way the "/" marker write, the `written` cut and the "#P\x84ris" search all stay anchored to the text, with or without a lead. This is simpler than threading a variable offset through each use.

I prefer this to folding the character into r.text, because r.text probably feeds rule matching and base-form handling elsewhere, which would then change.

A test should round-trip three lines: a bare "-" dash reading, "-maja+0", and "+0". Each should keep its lead character in the output.